A device read can hang the worker for good. If the data line goes low and stays low after the address has been sent, the read waits forever for a free line before its repeated START, and no abort can reach it. It should give up with the usual "device does not answer" error, as it already does when the line is stuck low from the start or during the stop phase.

Today runTransfer counts a step as no progress only in two cases: when StepTransfer returns a negative value, or when the engine is still in the kStop phase and the transfer is not done. After more than kNoProgressLimit such steps it throws the kNoAnswer SError. A read that has already sent its address sits in the kStart phase while it waits for a free line before the repeated START. Its return value is probably positive at that point, so neither case matches and the loop runs without end. I will treat kStart the same way as kStop: being in either phase without kTransferDone counts as waiting. The first-START wait still shows up as r < 0, so nothing changes there. I'd rather key on the phase than try to tell "real" positive returns apart, because the phase is the engine's own statement that it is waiting. The comment needs updating to match.

The test drives a dry run until readSwitched to learn the access count, then forces the data line low from there. It needs the port to pull the line low after a given access (lowAfter), plus an accessLimit that throws so a regression fails instead of hanging. The test should check the error code, the message text, and that clock toggles stay close to the dry run.